Each password field in the app (device copy wizard pages, the lock screen, master password entry, password information) hides and reveals its text by driving the line edit's echo mode by hand. Each view also reads that echo mode back in its own way to decide whether the text is shown. I want one shared way of tracking the shown/hidden state and applying it to a field. That keeps behaviour consistent everywhere, and a later change to how password fields behave then reaches every view at once.

On the second device copy wizard page, activate() clears lineEditPassword and forces QLineEdit::Password. The show button's slot then works out the current state by comparing echoMode() to QLineEdit::Password and flips it to Normal or back, updating the button text. Other views repeat this pattern with small variations: the password information view tests != Normal instead of == Password, and the lock screen forces Normal and then calls the toggle so that it lands on hidden. Because the widget's echo mode doubles as the state, these checks could disagree if a field is ever in some other echo mode.

I'll create a guard object over lineEditPassword right after setupUi. It needs a member pointer in the header, and its ownership or deletion still needs a look. The slot will ask isPasswordShown() and call setPasswordShown() instead of touching echo mode, and activate() will call setPasswordShown(false). The button text stays managed by the view, as it is today. I prefer this to a free helper that only sets echo mode, because the point is to stop reading state back from the widget. A test should cover three things: after activate() the field is hidden and the button reads "Show"; one click shows the text and reads "Hide"; a second click restores the hidden state.